Native transfer pulls scanned rows in chunks of a fixed 64 rows, whatever the row width. Very wide or deep scans make each chunk large, and narrow scans make it small, so many tiny takes are needed. Chunk memory should stay near a steady byte budget for any image width, and the delivered image must not change.

In TSaneDataSource::NativeXfer I size the staging buffer as rowBytes * 64. I then call FReader->TakeRows with a limit of 64 rows on each pass of the wait loop. So the buffer's byte size scales directly with RowBytes(info.Kind, info.Width). A wide colour page gets a large buffer, and a narrow gray strip gets a small one that needs many more passes. I want the row count to come from the same byte budget the source already prefers for strips, PreferredStripBytes divided by rowBytes. That keeps memory steady across widths. I don't want to pick a different fixed number, because any fixed row count has the same width problem.

The main edge case is a single row wider than the budget. The integer division gives zero there, so I clamp it to at least one row, and the loop always moves forward. I'm casting to int because TakeRows takes an int count. I still need to check that rowBytes can never be zero here, or the division breaks. The buffer and the TakeRows limit must use the same chunkRows value. If they differ, the copy could overrun the buffer or leave part of it unused. PlaceDibRow and the rowsOffset logic stay as they are. A test should check that the output image is identical across widths, including one where one row exceeds the budget.